Today a link on the way to a source or restore target is followed whenever root or the owner of what it points to owns it. That holds even when the link sits in a folder that someone else can write, and so can be replaced or moved in. A run as root could then be steered to another file. Such links should be refused too, and the report should say in French why each refused link was not followed.

Right now RefusedLink carries the link and its owner's uid. The backup engine builds the French message itself from that uid: "appartient à l'utilisateur N, ni root ni le propriétaire…". The walk only checks who owns the link. But another user who can write the link's folder can move one of root's links into place, as the new test case does with etc.link. The walk will now also refuse a link whose folder is owned by someone other than root or the target's owner, or is group- or other-writable without the sticky bit. Because there are now two reasons, a bare uid no longer says enough.

I replace `owner` with a `why` string produced by the link walk, which knows which rule failed and the folder's owner and mode. That lets the backup engine and the restore plan print the same wording. The header comment changes to state the folder condition. CopyEntry then just concatenates `why`. A test should check both messages, including the folder owner and mode given as four octal digits.